The calculator window is missing most of its financial panel. The labels over the annuity fields (NPer, Interest, Present Value, Future Value, Payment, Per / Reinvest Rate) do not exist yet. Neither do the "Payment At End Period" check box, the cash-flow editor frame with its caption and line-number readout, or the buttons that open cash-flows and clear all financial inputs. The form should declare every one of these controls, so they can be laid out, captioned, clicked and focused like the existing ones. Without them the financial functions cannot be entered or used.

Today the control header drives everything from X-macro lists. There are text boxes, one multi-line box (TextCF), labels (only Label1–4 and Label13), and buttons. The same lists produce the Ctl enum, ending in Count, and kControlCount is derived from it. The form struct's members and lookup switches are probably generated from these lists too. A control that is not in a list has no enum value, no member and no lookup. That is why the layout cannot mention Label6, CheckPayment, Frame1 or CommandCF yet.

I am adding Label5–Label12 and LabelLineNum to the labels, and CommandClear and CommandCF to the buttons. I also need two new kinds of control. Folding the check box and the frame into the button or label lists would be wrong: they carry different state (a Value, a Height) and behave differently. A check box toggles its value before its Click runs, and a frame parents other widgets. So I am creating separate QUORVEL_CHECK_BOXES and QUORVEL_FRAMES lists and expanding them in the enum between labels and buttons. Because the enum order is positional, everything after the labels moves. Any code that stores raw Ctl numbers probably needs a look. kControlCount grows with it.

Beyond this file, the form needs CheckBox and Frame members plus CheckBoxOf and FrameOf switches built from the new lists. Click must toggle check boxes, and the layout table must gain the new WidgetSpec entries. Tests should check that each new Ctl resolves through its own lookup and gives null from the others. They should also check that clicking CheckPayment flips Value and raises its handler once, and that Count matches the total of all lists.